XSPF import handles only part of what real playlists contain. A UTF-16 file is not recognised as XSPF at all. A file that declares a single-byte encoding such as windows-1251 or ISO-8859-5 is refused as an unknown encoding. A playlist without the XSPF namespace is rejected, although players write and read such files. A track with a non-numeric duration makes the whole import fail. A stream address ending in a slash becomes an entry with no title. These files should convert the way players read them. Real errors should still be refused, with the encoding's name where it is unknown.

Today FormatOf skips a UTF-8 byte-order mark and blanks and judges by the first character. UTF-16 begins with FF FE, FE FF or a NUL byte, so it never reaches '<' and is taken for M3U or nothing. Expat can read UTF-16 by itself. What I need is a check that runs first. A mark tells the byte order, and then I step over code units whose high byte is zero and whose low byte is blank. A '<' after that means XSPF, and anything else means M3U. Without a mark, big-endian XML opens with "\0<\0?". Little-endian without a mark already starts with '<', so the old path handles it. The check returns true with no format while too few bytes have arrived: "\xFF\xFE<" and "\0<\0" must stay undecided and not fall through to the UTF-8 logic. ReadTextFile probably needs to keep the raw UTF-16 bytes for the reader, since the first NUL would cut them. The fuzzer must stop putting '<' in front of such input.

For declared encodings, expat calls an unknown-encoding handler. The code-page module already has upper-half tables, so I can fill expat's map from a new lookup by name. That lookup also has to cover ISO-8859-5 and the aliases a document may use. An undefined byte becomes U+FFFD, and the convert callback stays null because every page is single-byte. When the name is not found, I remember it. The refusal can then say "unknown encoding '%1'" with the name instead of expat's generic text.

Refusals now need to carry a reason, an optional name, a line and a column. That makes the parameter text separate from the message, so EXmlError's constructor has to take those four; that needs a look in the errors header. Handlers must not throw through expat's C code, so they record a Refusal at the parser's current place and stop the parser. Parse then throws it, adding one to the column as before. The same path serves the entity-declaration refusal and a new skipped-entity handler. Without that handler, a DOCTYPE naming an outside part would let an undeclared entity vanish silently. A null parser from creation becomes std::bad_alloc.

The namespace test loosens. An element in no namespace counts as ours, while an element in a foreign namespace is still skipped. A fixed-size "seen" array handles repeated fields: the first title, duration or location wins. Today a repeated title or duration concatenates, and only location is guarded.

Duration parsing moves into a Seconds helper. Empty or non-digit text, including "-1", "1.5" and blanks, gives an unknown length instead of a refusal. Leading zeros are stripped before the size check. More than 13 significant digits, or a value above kMaxSeconds seconds plus 999 ms, is refused. It is refused on the line where the digits stood, which I record in the text handler, not the line of the closing tag. After a bad length, TrackEnded must not append the entry. When no title, no creator and no file name are available, as with "http://host:8000/", the displayed name falls back to the whole location.

Tests should pin down the FormatOf rows for UTF-16 with and without a mark, including the undecided short prefixes. They should check that every track-field row gives the same M3U with and without the namespace, whether fed whole or one byte at a time. They should cover first-wins duplicates, unknown durations, the largest accepted duration and heavily zero-padded values, and stream-address titles. Documents in windows-1251, ISO-8859-5 and UTF-16 of either byte order should convert, with an undefined byte shown as U+FFFD.